Making a mono PDF with JBIG2 first codes every page's stream on every core and keeps all of them in memory before any page is laid out. For long scans this uses a lot of memory and holds back the layout. Streams should be coded a few pages ahead and read from disk.

Today PlacePageImage takes `jbig2` as a std::string holding the whole coded stream, and an empty string means "no JBIG2". It passes that string on to TPDFWriter::AddImageFromFile, which picks whichever is smaller, the stream or the TIFF's Group 4 strips. The build code holds a vector of these strings, one per page, all coded up front. The writer's AddImageFromFile now takes a `const FileSegment*`: where the stream lies in a file, read only when the document is written, and null for the plain call. So this header has to follow. I add a forward declaration of pdf::FileSegment beside TPDFWriter, which avoids an include, and I change the parameter to a pointer that defaults to nullptr.

In the header comment, "not empty" becomes "not null". Null takes over from the empty string as the way to say no JBIG2. A page whose coding failed should therefore probably pass nullptr, not a segment of zero length. The implementation of PlacePageImage, and every caller that passes a string, needs a look so they forward the pointer. Since the writer reads the segment late, the scratch file that holds it must outlive the writer's output. A test should place a page with a segment that is smaller than its Group 4 strips and check that JBIG2 is written. It should also check that a null segment gives the Group 4 path.